When a source file's name contains an ampersand, such as "a&b.cpp", its editor tab shows the name wrong. The "&" disappears and the next character is underlined as a keyboard shortcut. Tabs should show file names exactly as they are on disk, with every ampersand visible, both when a file is opened and when tab titles are refreshed.

Right now SrcTabsHolder passes editor->tabTitle() straight to the tab bar in two places. One is addTab in openFile, which runs when no batch of changes is in progress. The other is setTabText in updateTabTitles. QTabBar reads a single "&" as a mnemonic marker, so a title taken from a file name gets mangled. The fix is to double every ampersand before the text reaches the tab bar. I'll put that in one small helper in an anonymous namespace so both call sites escape the same way. I'm not changing tabTitle() itself, because other callers probably want the raw name, and escaping there would leak "&&" into them.

The comparison in updateTabTitles has to use the escaped form. tabText() returns whatever was set, so comparing it against the raw title would cause needless setTabText calls on every update. The empty title used during batched changes needs nothing. Tooltips and window titles that use tabTitle() probably still need a look. A test should open a file whose name contains "&" and check that tabText equals the name with each "&" doubled, both after opening and after updateTabTitles. It should also confirm that a second updateTabTitles leaves the text unchanged.